Every file in a batch redraws the text watermark, even when its text is identical for every file. That wastes time on large runs, and each run has to load the font. The run should build a text layer that never changes only once, or reuse one from an earlier console run, and every file should draw from it.

The drawing steps table, DrawingSteps, gathers the pipeline's hooks: frame, watermark, the steps-only pass, and two lookups. The lookups hand the watermark code its font and its picture; in this test they are stubbed by noFont and noPicture. RunState is gaining a shared textLayer pointer to a TextLayerPixels. It holds a text layer drawn once per run or loaded from the console cache, and it stays null when each file draws its own. So DrawingSteps probably gains a matching accessor that takes Settings and RunState. The aggregate initializer kWholeImageSteps in this test then needs a sixth entry.

In the test I add noTextLayer, which returns null. That keeps the whole-image path on its existing per-file drawing, so PipelineGivesTheWholeImagePathsPixels still compares pipeline output against the same reference. The placement code is moving out to paint/placement.h. Its callers and the watermark header's includes still need a check. A later test should show that a non-null cached layer gives the same pixels as drawing per file.